The ODBC parameter binding code and the result-reading code have drifted from the project's formatting style. Some statements wrap at narrower widths than the configured column limit. Others run past it. Aligned initializer lists and chained ternaries are laid out inconsistently. Running the formatter over these files produces noise, which hides real changes in review. The goal is to bring these sources in line with the current formatter settings so that a formatter pass over them changes nothing. Behaviour must stay exactly as it is: no changes to what gets bound or read, or to how errors are reported.

The `prepare` function fills a `BoundParameter` for each `QVariant`. For date-times it builds `p.timestamp` from year, month, day, hour, minute, second and milliseconds scaled by 1000000, then sets the indicator through a nested ternary: `SQL_NULL_DATA` for nulls, the byte length of the text without its terminator for `SQL_C_WCHAR`, and 0 otherwise. `runStatement` computes `bufferLength` and calls `SQLBindParameter`. On the reading side, `valueOf` computes `room`, `readAllRows` calls `SQLDescribeColW`, and there is an indicator read from the row buffer. All of this is correct. The only problem is layout. Line breaks sit at a narrower width than the formatter now uses. The chained ternary is split in a way the formatter would rewrite. One indicator read runs past the limit.

I'm going to re-run the project's formatter and accept what it produces instead of hand-tweaking individual statements. Editing by hand would just drift again the next time someone formats the file. Following the tool gives some results I wouldn't pick by hand. The timestamp braces get padded into aligned columns. The nested ternary gets its conditions and results aligned in columns. Both are what the formatter wants, so I keep them as they come out.

The main risk is changing semantics by accident while shuffling tokens. I need to check several things after the pass. The `SQLBindParameter` arguments must keep their order: statement, `i + 1`, `SQL_PARAM_INPUT`, `cType`, `sqlType`, `columnSize`, 0, `value()`, `bufferLength`, `&indicator`. The ternary must still test `isNull` before `cType`. The timestamp fields must stay in struct order. The `room` calculation must still subtract `sizeof(SQLWCHAR)` for wide text and 1 otherwise.

No test needs new assertions, because behaviour doesn't change. The existing parameter-binding and row-reading tests should pass untouched, covering null, wide-text and timestamp parameters. The useful extra check is a formatter dry run over both files that reports no changes. The rest of the project probably needs the same formatting pass, but that can follow separately.